The cutting settings tab lets people edit the cut parameters, but it gives no view of the remnant stock and no way to take a remnant out of it by hand. In the shop a piece can get lost, damaged or used for another job, and the stock then lists pieces that do not exist, so later cut plans try to use them. Operators need to see the whole stock on that tab, longest piece first, and to remove a selected remnant once they confirm a yes/no question. If another plan has already taken the piece, they should be told so, and the list should be refreshed either way.

Today the tab has a form for the cutting settings and a save button, followed by a stretch. On every showing, `showEvent` loads the settings, and only when the boxes are unchanged (`!Degisti()`). The tab never reads the ARTIK stock, and the data layer only offers read functions like `tumArtiklar`. Nothing lets an operator delete one remnant, so a lost piece stays in stock until something else uses it up.

I'll put a group box where the stretch is now. It holds a read-only, single-selection, row-select table with six columns: number, profile, length, colour, date and balcony. A "Seçili Artığı Sil" button goes under it. The table is filled from `tumArtiklar`. I keep that ordering and don't sort on the screen. The header comment says it orders by profile, then colour, then longest first, so with two pieces of the same profile and colour the 2400 one should come before the 900 one. The date is shown as dd.MM.yyyy and the balcony only when it is above zero, so the row without those values shows blank cells. `showEvent` will run inside one `Messages::guarded` block. Settings still load only when nothing has changed, but the stock reloads every time the tab is shown. This matters because the stock can change between showings.

The delete goes into the data layer as its own function next to `tumArtiklar`. It must not run raw SQL from the widget. It runs a single DELETE on the ID and checks the affected row count. If the count is not one, another plan took the piece after the list was drawn, and the function throws an Error saying it is "zaten stokta yok". A refused statement, such as a lock conflict with a cut running at the same moment, gets a separate message asking the user to try again shortly. On success it commits with `CommitRetaining`, so the change survives. The button handler reads the ID from column 0 of the current row. It shows an information message if no row is selected, asks a yes/no warning, calls the delete under the guard, and then reloads the list whether the delete worked or failed. When nothing is left in stock the button is disabled.

Edge cases: no selection, a "no" answer that must change nothing, and the row vanishing after the grid was read. In that last case the table is stale, so it must be refreshed after the error. The alternative would be to check existence first and delete afterwards, but that leaves a race window. Counting the rows the DELETE actually affected closes it.

The test inserts two remnants. One has a date and balcony 4, the other has neither. It checks the row count, that ID 2 comes first, and that the second row shows the formatted date and balcony. It selects row 0 and, in one case, deletes ID 2 behind the tab's back. It then answers yes or no. The test expects the first message to be a YesNoWarning and a second message containing "zaten stokta yok" in the gone case. It also checks the committed IDs ("1" or "1 2") and that the grid's row count matches the reread list.